The staff access history dialog and the staff permissions screen each hand-build their own loading spinner, status label and stacked body. Their empty and failed states therefore look and behave differently from lists that use the shared list-state kit. These screens feed their rows from a view model, not a keyed list model, yet they should show the same loading, empty (with a picture), failed and list states as every other list.

Today ListStateView has only one constructor. It takes a KeyedListModel source and a shown model, and refresh() picks the page from the source state and the row count. The two staff screens don't have a KeyedListModel. Their view models say directly what they are showing, so each screen builds a QStackedWidget with a ProgressSpinner page, a QLabel state page and the list. That duplicates the kit and drifts from it. An empty list there also gets no icon. I'll add a second constructor that takes only the list and a parent, and move the page setup into a shared build(). I'll expose showLoading, showEmpty, showFailed and showList so the screens can drive the stack themselves. refresh() then reduces to those calls, which keeps one path for the custom empty widget versus the text page. showEmpty with no text falls back to the empty text set earlier. showFailed keeps the failure prefix. I'll also give every list a default inbox icon so no empty page is a bare line. The screens can override it with clock or padlock.

The test should check that a manual view starts in Loading and that the empty text and a non-null default icon appear. It should check that a failure message appears with the error role. Finally, showList should make the list current.